The line-timetable window has no working editor. In edit mode, a double click on a time does nothing. The editing menus, the tool bar and in-place editing with F2 are not connected to anything. Users need to change times in the window, save them and see the change in a newly opened window, and answering "Nein" when closing must discard the edits.

The form header already follows a pattern. It holds a forward-declared helper for the output commands, TFahrplanAusgabeBefehle, which is created in FormCreate with the form passed by reference, so the output menus do not crowd the form class. I want the editing side to follow the same split. I forward-declare TFahrplanEditorBindung and add an EditorBindung pointer that starts as nullptr, next to AusgabeBefehle. The editor wiring then lives in its own class, which is a child of the window. Putting it directly into TFahrplanForm would bloat a class that is already large.

The form itself has to call into it. FormCreate constructs the binding. ModusAnwenden passes the edit flag so the binding can show or hide its menus and tool bar. StringGrid1DblClick forwards the double click. Both calls are guarded with a null check, because ModusAnwenden may probably run before construction. A test should drive the real window: Ctrl+Shift+Space, a double click with the time dialog answered, saving, reopening, a check with qdtool, F2, and closing with "Nein" leaving the files identical byte for byte.